The icon test, which checks that every icon the forms and sources use is in the resource bundle with its @2x twin, has lines wider than the width the rest of the tests keep to. I want it wrapped to that width, like the other test sources being tidied, so the code reads evenly and formatter checks stay quiet. Its behaviour must not change.

The test collects every ":/icons/….png" path it finds in the .ui, .cpp and .h files under TOVALO_SOURCE_DIR. For each one it loads the image and its @2x version, then checks the sizes and that some pixel is visible. Two lines run past the width. One builds the QDirIterator with its name filters, QDir::Files and QDirIterator::Subdirectories. The other is the QVERIFY2 that reports a missing image or @2x twin. The longest line that stays as it is (the "fully transparent" check) is a little under 100 columns, so the limit is probably 100. That matches how lines are being broken in the other test files.

I will only break these lines at an argument boundary and line the continuation up under the opening parenthesis, the way a formatter would. I won't rename anything or split the message literal, because that would change the failure text. No test needs to change: the data rows and the checks stay the same, and the suite should pass exactly as before.